Several driver test fixtures each carry their own identical copy of the helper that asks the update service what it currently offers for a given driver id. The copies drift and add noise. There should be one shared lookup in the common driver fixture that every test uses.

Right now DownloadFlowsTest defines a static Offered(id) helper. It calls GetDriverNewVersionEx with mode 1, expects a zero return, and returns the entry whose strDriverID matches. When nothing matches, it records ADD_FAILURE ("not offered: ...") and returns an empty record. Another fixture has the same body word for word. Both derive from the shared driver fixture, CDriverTest. That class already provides static helpers like Package and WaitDownloads, so it is the obvious home for this one. I don't want a free function in a utility namespace, because this helper is tied to the update-service API, which only the driver fixture pulls in.

So I'll declare Offered as a protected static in CDriverTest, with the same semantics, and define it in the fixture's source. That source then has to include the update-service header. After that I delete both local copies, and existing calls resolve to the inherited one without edits. Behaviour stays identical, so no new test is needed. The existing download-flow tests that look up offered packages should simply keep passing.